The result grid colours tendon stresses below 0.65·fpk by picking a fixed column position on the node named 钢束应力表. If the grid's columns move, the wrong column gets coloured. The colouring should follow the 最大应力 field wherever it appears. The views should also take result table names from the engines' catalogue instead of repeating literals.

Right now the TendonStressDelegate in ResultPane colours a cell only when the shown node's text equals the literal 钢束应力表 and index.column() is 6. That magic index breaks silently as soon as the query's column order changes. Elsewhere the views also hardcode names like 内力表, 节线特性表 and the two stress check tables. Those names already exist in engine::results as constants, so the code can drift from the catalogue. I want the header to declare one helper that turns a catalogue name into a QString, so every view converts the same way. I also want one predicate that takes the node text and the grid's field name, so the delegate matches by name. The pane needs a way to get a field name from a column, and the query record can provide it.

The test should check that only the pair of 钢束应力表 with 最大应力 is coloured. It should reject another field in that table, the same field in another table, and a node whose name is only close, such as 钢束应力. It should also confirm that 最大应力 really is a column of kTendonStressTable in the catalogue, so a later rename shows up as a failing test.